Several source files don't match the project's formatting conventions. Long calls go past the column limit, and trailing comments and constructor initializers are misaligned. Reformat the code so it follows the configured style and stays that way under the formatter. Behavior must not change, so diffs stay clean and reviews focus on real changes.

In PaintWindow the SetDIBitsToDevice call is split across two lines, and the first line runs past the column limit the rest of the code uses, probably 120. Other files have the same problem: FillRect's one-line loop, the HelpRich->SetDocument call, long test assertions, trailing comments aligned with too many spaces, and a constructor initializer indented four spaces where eight seem to be expected. I'll rewrap the call so the arguments fill each line up to the limit and continuation lines line up under the open parenthesis. Every argument and its order stays the same, and each cast is unchanged.

I won't restructure anything, for example by pulling the arguments into locals, because this is a whitespace-only pass. Where the formatter's output would hurt readability, as with the short "Notified" PublishMethod, I'll leave the line alone and mark it clang-format off. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.